The settings page, like the other pages, depends on the whole main window. It needs that window for dialog ownership, for pushing the chosen guide font to the key view, and for routing button clicks through an OnCommand override that matches control handles. The pages should depend only on what they actually use, so they can be built and tested without the full window. Each control's click handling should sit next to the code that creates that control.

Today TSettingPage holds a TNodraWnd& owner_. It uses owner_.Handle() as hwndOwner for ChooseColorA and ChooseFontA, and it reaches owner_.KeyView().SetGuideFont() after a font is chosen. Its OnCommand override filters on BN_CLICKED and scans colorPanels_ through ColorPanelOf before falling back to btnSelFont. That ties the header and source to the main window and the key view, and it spreads the dispatch away from control creation. The other pages have the same shape. I want a narrow TPageHost that exposes OwnerWindow(), SetGuideFont() and a Commands() map. I can't just pass an HWND, because the page also needs the font push and a command registry.

In CreateColorGroup I'll register an OnClick for each color panel as it is created, capturing the panel handle, and then register btnSelFont. With that, OnCommand and ColorPanelOf go away, along with the nodra_wnd and key_view_wnd includes. Every page's constructor changes, so whoever builds the pages must pass the host, and that construction code still needs a look. A test should check that clicking a given color panel opens the picker for that same panel, that the font button still updates the guide font through the host, and that a non-click command on these controls does nothing.